This test file for the GDI and device-context wrappers does not follow the formatting the rest of the project is moving to. Function and test bodies open their brace on a line of its own, some lambdas cram two statements onto one line while their neighbours in the same tables do not, trailing comments use uneven spacing, and one long loop header is wrapped early. The file should match the project's common style, the one the wrapper sources and other tests are being brought to, with no change at all to what the tests do or check.

The file holds the GDI wrapper tests: a table of object kinds built by factory lambdas, ownership checks against CGdiObject::GetLiveCount, selection-chain checks on a memory DC, and fixture tests on a visible window. Everything behaves as intended. What is wrong is layout. Free functions, the Made and CheckSelectionChain templates, every TEST and TEST_F body and the fixture's SetUp override put their opening brace on the next line. The surrounding code, including the DC wrapper implementation and the dialog tests changing alongside, already uses or is being moved to same-line braces.

The factory tables are the most uneven part. In GdiKinds the pen, brush, bitmap and region entries use one-line lambdas that declare a pointer and return Made in the same line. The font and palette entries are already spread over several lines. The released cases in WindowDcsAreReleasedBorrowedOnesAreNot all use the same cramped one-line lambdas. I expand each multi-statement lambda so it has one statement per line, indented under the entry. That brings the cramped entries in line with font and palette, and it matches how the formatter treats a lambda body that holds more than one statement.

I handle the trailing comments on the make and use members by dropping their three-space gap to the two spaces used elsewhere. The range-for over the four CGdiObject pointers in ReturnsThePreviousObjectAndRestoresIt is wrapped after the second cast today. With the wider column limit the project's other lines already reach, three casts fit on the first line and the fourth wraps. The loop keeps its unbraced single-statement body on the following line, as it is now. Short comments above functions and the long CreateWindowExA call in SetUp already fit and stay as they are.

I am not hand-tuning anything beyond what the project's formatter would produce. Mixing a manual style into one file would just be undone on the next format run. I also don't restructure anything the code might invite. For example, I could factor the repeated new-then-Made pattern into a helper, or turn the Case table into separate tests. Either would change what a reviewer has to check, and this pass should be trivially reviewable as whitespace and line breaks only. Macro-based bodies such as TEST and TEST_F need a glance to confirm the formatter treats them like ordinary functions. Their brace placement shows it does.

Other files are probably being reformatted in the same pass, and the visible ones all follow this brace and wrapping style. I don't need to touch headers or build files for this file. Whether a shared formatter configuration already exists, or is still being settled alongside, is worth a quick look so this file stays stable under it.

For verification, the useful check is that nothing but whitespace and line breaks moved. A whitespace-insensitive comparison of the token stream should come out identical. Beyond that, the test suite should build and report the same results as before. The lambdas still return the same unique_ptr from Made or the same HDC, the loop still visits the same four objects, and every EXPECT and ASSERT is untouched, so no new test is needed.